The character screen's name box has no test that uses it the way a player does. The existing tests set a name and press OK, but nothing presses the box, types over the default "Unnamed" name key by key with shift for capitals, or checks what the box draws while the name grows. It is also unchecked that the typed name replaces the default rather than being appended to it, and that it names both the player and the saved doctor file. A name like "Zed Quinn" should go through that whole path, so a regression in focus, key handling or replacement shows up.

The CharScreen tests already cover OK writing the player and a doctor file such as "Ada.doctor", and a name that would leave the data folder or run too long. They probably set the name more directly than a player can. I want one case that takes the player's route. It spends the points with SpendAll so OK is accepted, presses CD_CRE_NAM_EBX, sends each key through the level's kKeyDown method, presses CD_OK, and checks the outcome.

To see what the box shows, I draw it and take the last "RTFont.DrawText(" line from the log. That reads the text the player would see, not the widget's internal state. The expected line is Verdana at 75, 6 with the text so far, starting at "Unnamed" before the press. Keys go in as key codes: a lowercase letter becomes its uppercase code by subtracting 0x20, while capitals and the space keep their own code. The second argument is the shift flag, 1 only for capitals. Checking after every key, with the count in the failure message, shows exactly where the typing goes wrong.

The edge cases are these. The first key must replace the default rather than add to it. The space in the middle must type. Capitals must arrive only through shift. At the end I check that the screen mode is ScreenStartGame, that the player's playerName is "Zed Quinn", and that "Zed Quinn.doctor" exists. I also check that "UnnamedZed Quinn.doctor" does not exist, because that file is exactly what appending to the default would produce. No production code should need to change for this. If a check fails, the focus or key handling of the name box needs a look.